When the program fetches a file from the management server on its own behalf, such as a logo, it follows redirects anywhere, like an ordinary download. Such a fetch should never leave the server. When it is sent on from http to https, the certificate there should have to check out. Failures must stay quiet.

Today each download carries a quiet flag, a count of redirects followed, and a mark for having left the server. The quiet flag only keeps failures from the user. Redirects are followed like a browser: never from https to http, and the credential is dropped once off the server. A logo fetch can therefore be sent to any host. I'll give quiet a second meaning, "the server's own file", and reject in the redirect check any quiet redirect that the client library's new same-server rule refuses. The rule is static on Client, so the manager can share it instead of keeping its own copy. Failures stay quiet.

That rule lets a request go up from http to https on the same host's https port, trusting the certificate to vouch for the host. But sslErrors now tolerates private-CA and host-mismatch errors. So each download gets a per-download mark that it went up. The mark stays set across later hops, and sslErrors ignores nothing for a marked download. Tests should cover a logo sent to another port and an upgrade to a mismatched certificate with the CA trusted. Both must end with no file and no error signal.